The printed report builds its range figures by reading text back out of the graph window's widgets. It takes the minimum and maximum from the statistics grid's cells and the range start and end times from the legend readout labels. So the report depends on what the on-screen grid happens to display, and it has to know the grid's column layout. We want the window to remember the statistics rows the last Calculate produced, and the report to get its figures from that data and from the cursors. The report should print the same texts as before.

Today RangeStatistics in the single-file graph window and in CombinedGraphWindow each set the statistics grid's row count themselves, through setMaxRows on the legend's grid. Then each calls writeStatisticsRow with a name, an optional ValueRange and optional RangeMeasures. That function formats seven cells on the spot: the name, then the minimum and maximum cast to float, mean, standard deviation, span and change. It writes them into the grid and keeps nothing. The report code then walks the grid from row 1 to MaxRows and reads columns 1 and 2 back with GetText. It also reads the range times off readouts 2 and 3. The grid is the only record of what was computed, which is why the report has to dig into widgets.

I want the computed rows kept as data. I'll add a StatisticsRow holding the name and the two optionals. writeStatisticsRow will take one StatisticsRow, show it, and store it in an m_statistics vector. A new setStatisticsRowCount sets the grid's row count and resizes that vector in one place, so the two cannot drift apart. Both RangeStatistics callers switch to setStatisticsRowCount. The window gets a const rangeStatistics() accessor for the report.

The formatting has to live in one place, or the report and the grid could print different texts. So I'll move it into a free function, statisticsTexts, next to RangeMeasures, returning an array of seven strings. It keeps the single-precision min/max behaviour and gives empty strings when an optional is missing. The other choice was to store the formatted strings instead of the data. Keeping the raw rows keeps the numbers available, and the report can still ask statisticsTexts for entries 1 and 2. For the times, CursorController gets a rangeReadout(cursor) that builds the "1."/"2." text. showRangeReadouts uses it too, and the report calls it through a new const cursors() accessor. The report then no longer needs graphlegend.h or spreadgrid.h.

Edge cases: rows are numbered from 1 in the grid, so the vector index is row - 1. When the cursors are out of order, or the early return fires because rows is empty or last is past RecordCount, nothing gets stored. The vector then still holds whatever the previous Calculate left, just as the grid did before. That matches the "as the last Calculate found them" meaning. I should still check how startRangeStatistics and any hide path treat it. A channel the file lacks is dropped before the count is set, so no empty rows are stored.

Tests should check three things. statisticsTexts yields empty cells for nullopt range or measures. It formats the minimum and maximum in single precision. Its span and change texts match what the grid showed before. Also check that reportFactsOf lists one min/max pair per stored row and gets the range texts from the cursors.